Request parameters reach the method handlers as a fully built `Json` tree, so every request pays to materialise its params even though the handlers only read them. The JSON-RPC method dispatcher and the component handlers should accept params in a read-only form, without changing what any method replies.

Today `dispatch_method` takes `const Json& params`. The component handlers it probably forwards to, `component_source_request` and `set_component_body_request`, take the same type. So whoever parses the request must hand over an owned tree. The handlers only read fields from params, for example through `read_component_request`, and never keep or change them. A non-owning `JsonView` passed by value says exactly that. It also lets the caller point into whatever parsed form it already holds.

I could keep the `const Json&` overloads and add view ones next to them, but two signatures per method would drift apart. I'd rather switch all of them at once. The header now includes `protocol/json_view.h`. The return types stay as they are: `WireJson` for dispatch and `Json` for the handlers. The param readers, such as `read_component_request`, and every other handler reached from dispatch still need a look to see whether they accept a view. The caller that builds params must also keep the backing data alive for the whole dispatch call.

Tests should pin down that missing or wrong-typed params still end in -32602 before the workflow is called. They should also check that replies come out the same as before, including the text state of "workflow/getState".